When the program lends an open file's descriptor to the archiver libraries through TallybookLendFile, each library still calls fstat on that descriptor and reads the file's first bytes again. The program has usually just done both itself while deciding what the file is. That is a second status call and a second read of up to a look's worth of bytes for every file the search stands on. The program should be able to hand over what it already took, and the libraries should use it. A file rewritten in place since then must still be caught before anything past those bytes is served.

Today open_fresh gets a descriptor from open_descriptor, which hands back the lent one when the path matches. It then runs fstat on it and builds the SourceFile from that status. After that, fill_look reads the first min(size, LOOK_BYTES) bytes into the shared look with read_whole. The file's own comment says the loan exists so that a file is opened only once for the program and every library. The status and the first bytes, though, are still taken twice: once by the program when it looks at the head, and again here.

I want the lender to pass a small record along with the descriptor: the descriptor's status, a pointer to the bytes it read, and their length. The loan keeps that pointer next to fd and path. TallybookLendFile clears it along with the fd, so a withdrawn loan, or one for another path, never leaves a stale look behind. I use the lent look only when the descriptor is borrowed, that is when `owned` is false. A descriptor opened here has no look of the program's attached to it.

When a lent look is present, I take the status from it and skip fstat. The regular-file check still applies, and info's size and modification time come from that status. fill_look takes the lent look as a parameter. It copies min(lent->length, want) bytes in place of the read. Because that count is never negative, the failure branch is reached only on a real read. The program's record is specified as the whole file when its length equals the file's size, and LENT_LOOK_BYTES otherwise. The look here is LOOK_BYTES. I add a static_assert that the two are equal, so the copy always fills what a read would have filled.

The subtle part is freshness. A look the library reads itself is taken at open time, so the file is marked verified. A lent look was taken earlier, before this open, and the file may have been rewritten in place since then. So with a lent look I set `verified` to false. A read past the look is then treated like one against a look handed to the library asked next: identity and bytes are checked first, and a mismatch makes the source stale and the read fail. The record's contract says the status was taken before the bytes were read. That order matches what open_fresh does itself, so the identity fits the bytes.

Other code has to move with this. LendFileFn and its declaration in target.h gain the third parameter. The program needs a place that keeps the status and bytes alive for as long as the loan lasts. I expect its head read to grow to LENT_LOOK_BYTES so that one read serves both sides. Any caller that lends without a look passes null and keeps today's behaviour, and the existing test only needs that extra argument.

A new test should lend a descriptor together with a look built from a real fstat. It should try two versions of the bytes: one that matches the file, and one that does not, as if the file had been rewritten. For each asker, the first bytes read must be the lent ones, not the file's. A read past the look must return the file's tail when the look matches. When it does not match, that read must fail and the source must report stale. The test withdraws the loan at the end.